The file check now compares every index with the rows it covers, so it builds a text sort key for every live row of every index on a text column. That makes the text key code a hot path, and it is slower than it needs to be. Loading the generated code-unit table builds and copies many small strings and parses each number through the standard conversion calls, and each key grows its output a few bytes at a time. Make loading the table and building keys cheaper, with exactly the same keys as before, so checks of large files stay quick.

Today Expand copies the whole generated runs text into a std::string. It then cuts each line out with find and substr, splits it into six more strings, turns the first two fields into numbers with std::stoul, and decodes the code fields through HexBytes, which returns a fresh vector for each one. This runs once per table, which the mutex suggests is shared. Still, the table covers 0x10000 code units and the work is all small allocations for no purpose. The pool that every unit's inline and extra codes are appended to is never reserved, so it reallocates many times as it grows.

The bigger cost is per key. Jet4Key and Jet3Key append each unit's inline codes with a range insert into out, which has never been reserved for the key's length. Since the checker will now encode a key for each indexed row, these keys are built far more often than before. So I want the output reserved up front, at about two bytes of inline codes per unit plus a little for the ends, and the one- or two-byte copies done with plain push_back. A range insert of so few bytes does more bookkeeping than the bytes are worth.

For the table I will read the runs in place with a small cursor class, RunReader, over the const char pointer. It reads hex numbers, one-letter fields, and code strings straight from the text, and it skips the single space after each field. It skips blank lines before each run and stops at the terminating zero. The inline and extra vectors are kept outside the loop and cleared for each run, rather than built anew each time. I could have kept the line-splitting and only dropped stoul, but the string copies are the waste, and a cursor is about as short as the old code. I will also reserve the pool at 0x40000 bytes, a guess large enough for the whole table. Once nothing uses std::string in this file I can drop the <string> include. Jet4Key and Jet3Key still take a std::u16string, though, so I need to check that its header still arrives, probably through jet/text.h.

I need to watch several edge cases. A "-" field must still give no codes. The last line may have no newline. Letter must not step past the terminating zero. The flag used to be compared against the whole field being "1" or "2", and now only its first character is compared, which is the same for well-formed lines. Two things differ. The old HexDigit assumed uppercase, but stoul also took lowercase for FIRST and COUNT, while the reader only knows 0-9 and A-F. I should confirm the generated tables are all uppercase. Also, a malformed number used to throw from stoul, and now it reads as zero. The data is generated, so that seems acceptable, but it is a change. The guard u < 0x10000 and the per-run Successor stepping stay as they are.

Nothing outside this file should need to change for this. The table layout, the class codes, the kCrazyOne and kCrazyTwo flags, and how the pool offsets are assigned all stay the same, so the keys should be identical byte for byte.

Tests should pin that sameness down. The existing key tests for both the Jet3 and Jet4 orders must pass unchanged. A useful extra check is to compare the expanded table entry by entry (class, sizes, flag, and pool bytes) against what the old parser produced, at least once. The new checker tests, where an index entry's key must match its row's values and a changed fixed value must be reported, also exercise these keys end to end.